The console example has no end-to-end coverage. Its test file is an empty shell, so nothing checks what a user actually sees and gets on disk: the startup texts and prompt, which width answers are refused, how output files are numbered, how the settings command and line-by-line commands behave, and what happens when the camera plug-in is missing, broken or fails mid-run, or a file cannot be written. Output in a Shift_JIS locale is also unchecked. I want the whole program run with scripted input and a test camera, pinning its exact output, files, exit status and plug-in calls.

The test file holds nothing but the gtest include, so every check of the console program would have to be done by hand. The program reads a width from standard input, loads a camera plug-in, and on each command either captures a frame into numbered BMP and HTML files plus a preview, opens a settings dialog, or quits. Most of its interesting behaviour is at the edges: parsing, end of input, plug-in failures and disk errors. Unit tests of inner functions would not catch a wrong prompt or a stray file. So I want to run the real executable.

The runner header gives me what I need. `run_program` starts the program in a scratch folder with given stdin, a clean environment, a chosen plug-in variant and an optional RLIMIT_FSIZE, and `ScratchDir` lists and cleans up folders. A fixture can put the fake camera's call log beside the output folder, so the log never shows up in `list()`. The expected report text and BMP bytes come from `console_report` and `bmp_file` in the reference renderer, not from strings copied into the test. The default frame pattern of the fake camera has to be mirrored here so that saved BMPs can be compared byte for byte. Every run must also leave standard error empty and must not time out.

For the happy path I pin the full stdout, the three files and the exact ordered plug-in calls, ending in `LN_OnDestroy`. Every character of a command line counts as a command, so "x\n" is two captures. Numbering must skip a number when either of its names exists as any kind of entry. That includes a directory and a dangling symlink, which a plain regular-file check would miss. A settings command opens the dialog once, drops the rest of the line and passes over the number already found free. End of input at the prompt quits cleanly. End of input at the width question is an error.

Width answers get a parameterised table. It covers leading blanks and trailing words, a plus sign, the bounds 1 and 10000, zero and minus zero, junk, empty lines, overflow past 32 bits, and end of input. It also records that negative answers down to -2147483648 are taken today. Refusal means "error.", status 255 and the plug-in still released. A line of 1023 characters leaves its line feed behind as a capture command, and one of 1022 is read whole. This probably reflects a 1024-byte line buffer, which I should confirm in the program.

Plug-in failures are another table, named per case. It covers init results that are zero or only have the high byte set, a bad name length or a failed name copy, capture failure, a frame size one byte short or negative, and a failing resolution query. In each case the right message is printed, the status is 255, no files are left behind and `LN_OnDestroy` is still called. Sizes whose byte count wraps in 32 bits must fail the capture. So must a second capture that fails after a good first one. A missing plug-in file is tested with a copy of the program alone in a folder. Each missing export is tested through the command that needs it.

With a 100000-byte file limit the frame BMP fails while the page and preview fit. The run reports "ファイル出力失敗..." and goes on, leaves no partial frame and still advances the numbers. Finally I build a Shift_JIS locale with localedef in a scratch folder so the system set is untouched. The program's own texts must then come out in Shift_JIS, while the capture report stays as rendered.